Our file writers (skip list, line writers, command output files, atomic saves, copies) can report a write as successful even when the bytes never reach the disk, with the failure only showing up later or not at all. Write failures should surface at the write itself, so the error message is accurate and the run stops at the right step.

Right now each writer opens its file with plain QIODevice::WriteOnly, so QFileDevice keeps its own write buffer. In PrepareArchiverStep the check that `file.write(bytes) != bytes.size()` mostly tests a memory copy. A full or failing disk only shows up later, when the buffer is flushed inside commit() or on close. For a plain QFile, such as the one in makeWorkingFile or SystemCommandRunner's output, that late error may never be checked. LineWriter is the worst case, since a later failure is easy to lose. Opening with QIODevice::Unbuffered sends every write() straight to the OS, so the existing size comparisons mean what they say and errorString() describes the real failure.

I'd rather use the flag than add explicit flush() checks at every call site, because it is one consistent rule for all writers, including QSaveFile users like writeAtomically and copyReplacing. The cost is one system call per write. That is probably fine here: copyReplacing already copies in 64 KiB chunks, and the line writers handle modest volumes, though LineWriter's write path still needs a look. Every writer should get the same flag, not only this one. A test should fill a small, size-limited filesystem and check two things: that the write call itself reports the short write, and that the resulting message names the file.